Today the FTP upload reports success or failure only as a sentence, and callers decide whether files arrived by comparing that sentence with the translated text "Upload erfolgreich". In a custom language where a club wrote that text slightly differently, for example with a trailing blank, an upload that arrived counts as failed. Its pending-upload note then stays, and the result reads as an error. Whether an upload arrived should come from the upload itself, independent of language.

At present DoUploadFtp returns a QString. On success it returns TranslateStr("Upload erfolgreich"). On failure it returns the host name, ": " and the error. IsUploaded then trims that text and compares it case-insensitively against the translated success text again. So the outcome of a transfer depends on how a sentence round-trips through the translation layer, and a club-edited translation can break it. The comparison also can't tell a success from an error message that happens to match. Making the comparison more lenient only moves the fragility around. So I'll return a small value instead: a bool for whether every file arrived, plus the error text, which is empty on success. The success sentence is only built when it is shown, in the language current at that moment.

The failure lambda keeps its host-prefixed text but wraps it as not uploaded, and the success path returns uploaded with no error. IsUploaded goes away. RunExport and ExportAndUpload need to read the flag. They prepend or add the error text on failure and use the rendered text only on success, so resultStr still starts with the upload's outcome. I should look for any other callers of DoUploadFtp or IsUploaded. A test should pin down that, in a custom language whose success text has a trailing blank, an upload that arrives still clears its pending note and nothing reads as failed.